Several benchmarks each carry their own copy of the code that reads /proc/self/status and resets the resident-memory peak. The copies disagree. Some return kilobytes and others bytes. Some return 0 for a missing field and others -1. One never checks whether the reset worked. The printing benchmark should take its peak-memory figures from one shared implementation, so that all benchmarks measure memory the same way.

This file reads /proc/self/status itself. StatusMo builds the prefix "Nom:", scans line by line, and converts the kB value to megabytes with std::stod, returning -1 when the field is absent. It also has a local RemetPicAZero that writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The printing measurement relies on that flag. When the reset succeeded it reads VmHWM, and otherwise it falls back to PicProcessusMo. The other benchmarks repeat the same logic with different units, different "missing" values, and no success flag in some cases. I am moving all of it into a shared bench header with two functions: StatutOctets(field), which returns bytes, and RemetPicAZero(), which returns bool.

I am keeping StatusMo as a thin wrapper instead of changing every call site. It converts bytes to megabytes by dividing by 1 << 20 and maps a negative result to -1, so callers keep their existing meaning of -1 for an absent field. That matters here, because a missing VmHWM must not look like a real peak. The shared StatutOctets therefore probably has to signal absence with a negative value; I need to confirm that in its implementation. The fallback to PicProcessusMo when the reset fails stays as it is. The other benchmark files switch to the shared calls too. A check should confirm that StatutOctets("VmRSS") is positive and is a multiple of 1024, that an unknown field gives a negative value, and that RemetPicAZero reports false when clear_refs cannot be written.